When the instrument's start-up tables (the two level tables and the receiver table) fail to read whole, OpenComPort still reports the port as found and keeps the instrument. The tables it holds are then partly another instrument's, or nothing, yet every plan's level codes and the receiver table's answers come from them. Tables that are not read whole should be treated as no instrument: the port should not be taken, OpenComPort should return 0, and the next search should find the instrument and read its tables again.

Today OpenComPort records the found port in commPort, resets the defaults and calls ReadInstrumentTables, which returns nothing. The reader shows its message (a link error or no response) and stops reading part way through, but OpenComPort goes on as if all were well and returns the port. To fix this, ReadInstrumentTables must report whether both level tables and the receiver table were read whole. When they were not, OpenComPort closes the port, sets commPort to 0 and forgets the instrument settings, so the result matches an instrument that never answered. The comment on OpenComPort has to say that a return of 0 now also covers tables that were not read whole.

The block reading itself also needs rework. The library holds a private TableBlocks class built on ReadReplyLeftOpen and ProbeAfterReply, and the ReplyClosing enum lives in this header. The link layer already works out the same outcome inside ClosesReply, and SerialLink::CheckReady sets NoResponse from that same test. I would rather have one block reader in the link layer, in link/eeprom_tables.h, that owns the idea of a block left open until the next probe shows it whole. The library then only supplies its link, through a function that builds a BlockExchange whose probe, send and read set CommError and NoResponse the way every other library exchange does. ReplyClosing moves to the link layer, with ClosingOf mapping a probe to Whole, NotWhole or NoAnswer. With that in place, the two declarations and the enum can leave this header.

Some edge cases need care. The first probe, on the Clear line, answers as CheckReady does, so any character counts as an answer. Every later probe closes the block before it, and only "R" or "S" arriving alone does that. The last block gets a probe of its own. Tests should pin down two things. First, a block with bytes in front of the answer, or one that gets no answer, makes OpenComPort return 0 with the port closed, and the next search reads the tables again. Second, a clean read still returns the port number.